The test viewsAreMadeWhenTheyCanFirstBeSeen only checks that some "tableView" item exists when we return to the first tab. It would still pass if the first tab's view were destroyed and rebuilt. The test should prove that the first tab keeps its original view across tab switches, as the second tab is expected to.

At present the test confirms that "tableView" is found after the tabs are shown and again after switching back to tab 0. Because only presence is asserted, rebuilding the list on every visit would slip through. The comment also claims only that the second tab keeps its view, which understates what we want: both tabs should keep theirs.

I'll hold the first lookup in a QPointer<QQuickItem> named list, verify it, and on returning to tab 0 use QCOMPARE to check that views.find("tableView") returns list.data(). A QPointer suits this because if the original item were deleted it would go null, and the comparison would fail clearly instead of comparing against a dangling address. That is the same pattern the test already uses for form. I'll reword the comment to say both tabs keep their views. The rest of the sequence, including the checks that "startDate" is hidden on tab 0, stays as it is.